The options-window test class has picked up things that do not belong to it. It carries a check of the About box (window title, the three title labels and the version text), which is a viewer Help-menu concern and not an options window. The warning-level table also has a row for non-numeric input ("abc" saved as 0) that is to leave this suite. And weightList fetches its expected list and table columns only to compare them once. The class should cover the options windows alone, read plainly, and still pin down the same options behaviour.

Right now tst_OptionsWindows declares an about() slot. It opens a viewer with no entries and drives the modal About window with driveModal. It collects the window title plus the text of the Titles0, Titles1 and Titles2 labels, clicks OK, and compares them with "About Audit Log Viewer", the Velmora mark, "Audit Log Viewer" and "Version " AUDITLOG_VERSION. That is the only reason the file includes QLabel. Nothing else in the class concerns the About box, so I am taking out the slot's declaration, its body and the include. Whether the About check needs a home in another test class is a separate question I still have to settle.

In warningLevel_data I am dropping the "abc is 0" row, where "Add OK" with "abc" and application "A" expects the list {"7|*|1", "0|A|2"}. The neighbouring rows ("12abc", "2.5 to even", "3.5 to even", "no application", the range rows) stay as they are. They keep covering partial parsing, rounding and the empty application. Before I remove it I should check whether anything else still covers non-numeric text in this field, and say so plainly if nothing does.

In weightList the function does QFETCH on list and table and then uses each once in a QCOMPARE. QTEST reads a column by name and compares against it in one step, so both QFETCH lines can go. listTexts(&options) and weightRows() are then checked against "list" and "table" directly. The column names in weightList_data must match those strings exactly, or QTEST fails at run time. The action and selectRow fetches, the menuDelete versus button branch and the final currentTab() == 1 check stay the same.

The test that matters afterwards is that the trimmed class still builds without QLabel and no longer lists about among its slots. weightList should pass with the same data rows as before. A failure message should still show the actual against the expected list or table, which QTEST gives the same way QCOMPARE does.